Notification workers (message-box alerts, file execution, log writing) now run on their own threads, but a message box can only be shown and waited on from the user-interface thread. Alerts from those threads need a way to appear without blocking. The test fake also has to record them, safely and told apart from waited boxes.

Today the message box service has only `show`, which builds a `QMessageBox` and runs `exec()`, returning the answer. The notification workers, such as `MsgBoxNotifyThread`, get a `BoxSnapshot` copy and run on threads of their own, so they cannot create widgets or block waiting for a reply. I am adding a `post` call that returns nothing. The Qt service queues a non-modal, self-deleting box onto `qApp` with `Qt::QueuedConnection`, and it shares the setup code with `show`.

The test header's `RecordingMessageBoxes` has to override `post` as well. Because posts can come from worker threads, `shown` gets a `std::mutex`, and `show` takes the same lock. Each `Shown` entry gains a `waited` flag, true by default, so tests can tell a posted alert from a blocking one. A test should check that a posted box is recorded with `waited` false, and that concurrent posts lose no entries.